Nodes that hold only slices now keep them compactly without a property bag. Stripping slices down to plain ranges should work on such nodes as it does on nodes with a bag, without forcing every visited node to grow a bag and losing the memory saving.

Today the routine asks each node for its bag through PropertiesIfAny and edits each slice's TSwValue in place: it clears the ltObj kind and nulls Obj. With the new storage, PropertiesIfAny moves a node's slice block into a bag before returning, so this walk would turn every slice-only node into a bag node. I will instead read each property through the node's own accessors: PropertyCount, PropertyName and PropertyValue. I take the value as a copy, strip the stream, and write it back with SetValue under the same name. A slice with no ltObj kind and a null Obj still fits the slice block, as FitsSliceBlock shows, so these nodes should keep their block.

The edge case is writing during an index walk. Replacing an existing name keeps one entry per name, so the count should not change. Entries are sorted by name, so the order probably stays the same too, but I want to confirm both for bag nodes as well as block nodes. The changed count should stay one per slice. The binary streamer needs the same shift away from PropertiesIfAny, and so does any other caller that takes the bag only to read it. A test should check two things. After the call, every slice reads back as a stream-less slice with its offset and length intact. A node that held only slices still reads the same as an equivalent bag node.